A learning run that reaches one of two queue-handling steps stops there. The steps are the periodic save with "queue-save-factor" and the queue reduction with "max-mem-queue-size". The run writes "... is not available in this build", exits with a failure status and produces no rules file. A run whose queue grows past its limit, or that saves periodically, should continue its search to the end. It should then write the final rule set and the rules file and exit with status 0. Users need both settings to work for real searches.

At present the driver has a failing step outcome, STEP_FAILED, and a fail_run whose comment says it also ends runs that reach a step this build cannot take yet. When the periodic save fires after "Saving SEtree (1)", or the queue passes its limit after "Corvela: Must reduce Queue (", the loop logs a "not available" message and returns -1. The test pins exactly that: status 255, the message as the last line of the log, and no run.rul.

I mean to implement both steps rather than just skip them. Skipping the reconditioning would let the queue grow without bound. Ignoring the reduction would defeat max-mem-queue-size. So after a save the queue is rebuilt, and the log shows "Reconditioning Queue (" and then "New Queue Done (". A queue over its limit is cut back, logged between "Reducing Search Queue (" and "Done Reducing Search Queue (". The reduction probably lives in a learn/reduce module. I also add a waitingTaken counter to LearnRun so the loop can tell the search has moved on. Once no step can fail that way, STEP_FAILED goes, and fail_run stops mentioning unbuilt steps. Real failures such as unwritable files still end the run through it. Loading a saved tree for resume now reports separately whether the file could be opened. That matters because the open-failure message has no line ending of its own.

The test becomes a positive one. For "queue-save-factor 1" and "max-mem-queue-size 1" on a 30-row run, each should end with status 0 and log its step's lines. The log should hold no "not available" text and should contain "FINAL RULE SET", and run.rul must exist. A limit of 1 forces the reduction on nearly every step. That makes it a good stress case for a search that still has to terminate.